The test that replays every record in the directory named by MAHJONG_RECORDS_DIR does not pin down which rules it runs under. Its result can depend on whatever option state earlier tests left behind. It should always replay those records under the default rules, because that is how the recorded runs were played.

RecordsInADirectoryReplay reads MAHJONG_RECORDS_DIR and skips when it is unset. Otherwise it walks the directory and replays each record and log, tracking Coverage as it goes. It never sets optionRecord itself. The fixture or earlier tests in the same binary may leave non-default options or a yaku table built for other options, so the replay can score differently from the original run. Runs made with --rule are replayed elsewhere by their own seed, which means everything in this directory is probably a default-rules run.

The fix is to reset the rules at the top of the test, after the skip check. SetDefaultOptions(optionRecord) restores the defaults, ApplyOptionDependencies derives the dependent fields, and InitYakuTable rebuilds the yaku table from those options. These declarations come from rules/option_fields.h, so that header needs including. I keep this local to the test rather than changing the fixture, because other tests deliberately set their own options. A comment states the assumption about --rule runs. The test should then pass regardless of the order tests run in.